The unit tests for the basic foundation types (TypeTag, Str255, Str31, Rect, DPoint, Region) have grown repetitive. Many assertions restate what a neighbouring check already proves, a few tests are split where one would do, and trivial facts are asserted alongside the behaviour that actually matters. The suite should be trimmed so that each test pins down only the distinctive, easy-to-break behaviour of these types, and reads as a short specification of it. No behaviour the suite currently guards in a meaningful way should be lost. The other test files in this effort get the same treatment.

I am working through the foundation tests one type at a time, asking of each assertion whether it guards something a nearby check does not. For TypeTag, the checks that matter are the packing order ("Frac" gives 0x46726163), blank padding, only the first four characters counting, ToChars, and the signed-byte behaviour for characters above 0x7F. Checking that the low byte of tag_Sum is a blank adds nothing once TypeTag("Sum") equals TypeTag("Sum ") and the empty tag is 0x20202020. The tag_Frac versus tag_Subs inequality is weaker than the exact value check. The high-character case can join the same test. I just rename its buffer to high because text is already declared there for ToChars.

For Str255 the main risk is the 255-character cap. The append test already drives one string to the limit and checks its last characters, so the second AppendText case that overflows from 250 repeats that. Equality of two identical strings is implied by the inequality check together with EqualsText. ToCString is simple enough that it does not need its own line here. In the CStr test I call CStr() directly instead of keeping a pointer for the 254-character case. What matters stays covered: at 254 characters the string terminates in place, and at 255 it falls back to the shared buffer.

MapHighChars had two halves: ASCII passes through unchanged, and a stored 0xB0 maps to 0x80 while low codes stay. I can cover both with one string. I start it as "a", append 0xB0 and 0x05, map it, and compare the whole thing to "a\x80\x05". That checks the plain character, the mapped high byte and the untouched control code in one assertion. For Str31, the sizeof checks describe layout, not behaviour, and the CStr of a short string is already covered for Str255. I keep the truncation-to-31 checks for both construction and AssignCString.

The Rect tests I merge into one. I keep the points that are easy to get wrong. Edges count as inside, unlike a region, and I say so in a comment. Touching on the right or bottom is not an overlap, while touching on the left or top is, and a comment explains that asymmetry. Union counts empty rectangles, and Intersection is checked too. Offset and OffsetNeg are trivial, so I drop them. Deflate now runs on the 0,0,10,10 rectangle already in hand. A deflate of -1, -2 should grow it to -1,-2,11,12, which still proves that a negative deflate grows the rectangle on both sides and that x and y are kept separate. The SetEmpty check goes.

For DPoint, the operator checks and SquaredDistance are direct arithmetic. Distance on a 3-4-5 pair and Lerp at 0.5 exercise the same code paths with more meaning, and the segment-distance cases after them stay. In the Region union test, confirming that the source region's box is unchanged after UnionInto is only incidental. The joined box and the following Xor checks carry the behaviour.

After trimming I need to check that nothing still refers to the names I merged away. I also need to check that text and high do not clash in the combined TypeTag test, and that the Rect test now builds on the right starting values. The other test files are being cut in the same spirit, so this file only has to stay self-consistent and keep building.